The Extrato account tests spell out the host table schemas for the detail movements ("cdsDetalhe") and the sale items ("cdsItens") by hand. The same ten-field and five-field lists are repeated in the Statement fixture and again in every test that replaces those tables. This is noisy, and it is easy for one copy to drift, for example through a reordered or retyped column. The tests would then quietly exercise a different schema than the fixture. Each of these schemas should be defined once and shared by the fixture and the tests, with no change to any test's data or assertions.

Today the Statement struct builds `saleItems` and `detailMovements` through `hostTable`, passing an inline vector of field definitions. The item table uses NRSEQVENDA, CDFAMILISALD, QTDE, NMPRODUTO and VRTOTAL. The detail table uses ten fields: CDFAMILISALD, NMFAMILISALD, SALDANT, DATA, HORA, DSOPEEXTCONS, VALOR, SALDO, NRSEQVENDA and IDTPMOVEXT. Two tests replace these tables with their own rows. These are `ASaleWithoutNumberPrintsNoItemsNotEvenThoseWithoutNumber` and `SaleNumbersAndFamilyCodesAreMatchedAsTheyStand`, and each retypes both field lists word for word. So the same schema exists three times per table. Any difference between the copies would make a test pass or fail for reasons unrelated to what it claims to check.

My fix is to hoist each list into a file-level constant of type `std::vector<ecf::FieldDef>`. I'll place them next to the existing `kDec7`/`kDec8` constants and name them in the same style, `kDetailFields` and `kItemFields`. Every `hostTable` call for "cdsDetalhe" and "cdsItens" then passes the constant. The table names and row data stay exactly where they are.

I could also write a helper that builds the whole dataset, such as a function taking only rows. That would hide the table name and blur the existing pattern, where each call reads as name, schema, rows. The "cdsSaldos" table has a single field, `real("SALDOFAM")`, so I leave it inline; a constant for one field would add indirection without removing real duplication.

One thing needs checking. The constants are namespace-scope objects initialised by calling `text`, `real` and `date`. Those helpers must be visible before the constants, and they must not rely on anything with dynamic initialisation in another translation unit. They are probably simple factories declared above in the same file or in a header, so static initialisation order should not matter. I also need to confirm that `hostTable` takes the field list by value or by const reference, so a named const vector binds where a braced list did before. If it takes an `std::initializer_list`, the signature has to change, and I'll check that. The order of the fields in each constant must match the current inline order exactly, because the row tuples are positional. Reordering would silently misassign values, or throw type errors when a date lands in a real column.

The comment above Statement says summary and detail movements deliberately name their amounts differently, so a mode reading the wrong fields fails loudly. The shared constants keep that property: only the detail and item schemas are shared, and the summary table keeps its own inline fields. Nothing else in the file should need to change, though other tests that build these tables may exist further down and should also use the constants if they repeat the lists.

No new test is needed, since this is purely a refactor of fixtures. The existing tests are the check. They should compile and pass unchanged, including the one with quote-bearing sale numbers like "10'01" and the `sneaky` string, whose matching depends on the NRSEQVENDA and CDFAMILISALD columns lining up with the row data. If any test changes outcome, the constants don't match the original field order or types.